Long-press saving a picture whose address is a "data:" URL doesn't stay within the download size limit. The text of the address is capped, but the decoded bytes aren't checked, so a plain (non-base64) payload can exceed the limit. Saving a data address should obey the same byte bound as a downloaded picture. The handling should also be testable on its own.

Today dataAddressBytes sits in an anonymous namespace. It rejects an address with no comma, and it rejects one whose length exceeds webimage::kMaxBytes * 4 / 3 + 1024. It then returns either the base64-decoded payload or the raw payload. That length check is sized for base64, where the text runs about a third longer than the bytes. A plain payload can therefore pass it while carrying up to roughly a third more than kMaxBytes. The function also never confirms the "data:" prefix; it just assumes the first five characters are that prefix. I keep the text-length check as a cheap limit before decoding. After that I hold the payload in an optional, decode it in place when the meta part ends in ";base64", and reject any result larger than kMaxBytes. A failed decode still yields nothing.

I also make the function return nothing for any address that doesn't start with "data:". To test it, I move it out of the anonymous namespace and declare it in the header in namespace portal. Tests should cover the following. Plain and base64 payloads exactly at the bound are accepted. A plain payload one byte over and one a third over are rejected, and so is a base64 payload three bytes over. A small base64 payload decodes correctly. Bad base64, a missing comma and a non-data address all give nothing.